The TIFF-style LZW decoder (early change) has no test for the case where the table is already full and code 4095, which never gets an entry, arrives repeatedly. We want that case pinned down, since the decoder is being reworked to write strings in larger chunks. It should produce the right bytes each time and then end cleanly.

The decoder rests on one invariant: every entry below NextFree was written since the last reset. It is being changed to write strings as little-endian 64-bit chunks that may run up to 7 bytes past their end. With early change, the last code, 4095, never gets an entry. Once the table is full, that code can only mean "previous string plus its first byte", as in the KwKwK case. It must not unwind or read an entry that was never written. A single use is easy to get right, but several in a row are where a slip would show. For example, treating the unwritten slot as real, or letting the previous string grow as if an entry had been added.

The test builds the stream with the bit writer. It sends a clear code, then code 0 repeatedly until NextFree reaches 4095, widening as early change requires. It then sends three 4095 codes at 12 bits and the end code 257. Each 4095 should give two zeros, so the output is the count of zeros plus six. I prefill the buffer with ones so that any byte left unwritten is caught. I then check that the read returns 1 and that LzwNextByte gives LzwNoByte after the end code.